In the Alt+X save test for the data sheet, the test dereferences the "CmdExcel" button straight from findChild. If that button goes missing or gets renamed, the test crashes the whole run instead of failing cleanly with a clear message. It should fail clearly instead.

At present, the test looks up the button with sheet.findChild<QPushButton*>("CmdExcel") and calls ->text() on the result in the same expression. That result is then compared to "Excel 出力(&X)". findChild returns nullptr when nothing matches. So if the object name changes or the button is never built, the test dereferences a null pointer and takes down the test binary rather than reporting one failure.

I'll store the pointer in a local pointer-to-const variable and check it with ASSERT_NE against nullptr before comparing the text. I'm using ASSERT rather than EXPECT because the remaining steps rely on the button being there, so there's no point continuing without it. The text check can stay an EXPECT_EQ.

The rest of the test stays as it is: it still picks the save path, answers the dialog, and checks the results. After this change, a missing button gives a readable assertion failure, and a wrong label is still caught by the text comparison.